When a kestro: link is opened and no instance of the app is running, the handler is started by whatever process asked for it, with that caller's environment. A caller without the desktop session's environment, for instance one with no display, starts a copy that cannot show anything. We want the session bus to be able to start the app on demand under its registered name, so that the session starts it with the session's own environment. Installing the desktop integration should put this in place next to the desktop entry and the scheme handler.

Today `install` writes the desktop entry, the icon and the mimeapps.list default handler. Nothing registers the program with the session bus, so when no instance is running a start always inherits the caller's environment. The client side is going to ask the bus first when `Launcher::instanceRunning()` is false. That only works if a D-Bus service file for our bus name exists under the data home's dbus-1/services folder, with an Exec line that starts the program with `--bus-activated`.

The Exec value in a service file uses the same quoting as a desktop entry's Exec line. It also gets the key file's backslash doubling. It has no field codes, though, so "%" must stay as it is. `execArgument` currently does the quoting, the backslash doubling and the `%%` escaping all at once. I'll move the quoting and backslash step into `quotedArgument` and have `execArgument` add only the `%%` on top. The service then reuses `quotedArgument` and the two can't drift apart. The control-character rejection in `desktopEntry` goes into a shared helper, and `busService` uses it too. A program path with a newline yields empty content and no service file gets written.

In `install` the service file is written whether or not the entry succeeded, because starting through the bus doesn't depend on the entry or the handler. The handler is still claimed only once the entry is in place. The service's success counts in the final result, but it is combined last so a failure there never stops the handler from being claimed. A moved bundle rewrites the service file with the new path. Since `writeIfChanged` is used, an unchanged install leaves the file untouched.

Tests should check that the service text is exactly the header, `Name=dev.kestro.Download` and the quoted Exec with `--bus-activated`. Its Exec must match the entry's with `%%` turned back into `%`. A control character must give empty output. The service path must sit under `Paths::dataHome()`, repeated installs must leave the file's identity alone, and a moved install must update its Exec.